The capture test fixtures carry their own hang-guard timeout for waiting on camera callbacks. That duplicates a limit other suites need too. The fixture should use one shared, project-wide hang limit so every suite guards against hangs the same way and the value is tuned in one place. It must still be generous enough for slow sanitizer runs on a loaded machine.

Today the `capturefixtures` namespace defines a local `waitSeconds` of 120, with a comment explaining why it is so large. The comment says a 12-megapixel JPEG and HEIC photo under the thread sanitizer has taken over 10 s, and a live photo's movie over 20 s. `waitFor` defaults to it and passes it to `RunLoop::main().runUntil`. The number is only a guard against hangs, not a timing expectation, so it belongs with a shared test-support limit rather than inside one fixture. I will include the shared header and default `waitFor` to `hangLimit`. I'll shorten the comment to say the limit only guards against a hang, and drop the local constant. I still need to check that the shared value is at least as generous as 120 s, and that nothing else refers to `capturefixtures::waitSeconds`.

The same load sensitivity shows up in `PhotoOutputTest`, in the test where a photo size is replaced. Its upper bound assumed each replaced pool had made at most one buffer. On a loaded machine the main thread moves on later, so more buffers get made. That test's bound should allow up to one fewer than each replaced size's full `picturesInFlight` count (at least one). The lower bound stays at the last size's count.